Building an archive always yields a Quake PAK. Naming the output "x.pk3" or "x.zip" should produce a ZIP archive instead. Its entries should not be held to PAK limits such as 55-byte names or 2 GiB sizes, which a ZIP with ZIP64 does not have.

Today BuildCommand calls CheckPakBuild(files, true) and then WritePakFile, whatever the output name. With newNames set, CheckPakBuild runs CheckNewPakName on each entry, and that ends in CheckPakName, which caps a name at 55 bytes. CheckPakBuild then rejects any file over kPakMaxSize and any archive whose end would reach 2 GiB. In BuildCommand I will choose the kind from the output path and call a ZIP writer. CheckPakBuild and CheckNewPakName take a TPakKind that defaults to pkQuake, so existing callers are unchanged.

For a ZIP, CheckNewPakName still applies the NUL, control-byte, backslash, empty-level and space-at-edge rules, which verify depends on. It skips CheckPakName and throws only when the name exceeds 0xFFFF bytes, the size of the ZIP name field. In CheckPakBuild, the ZIP path keeps the duplicate-name check and skips only the size checks. The ZIP writer needs CheckUnchangedSince, so I move it out of the anonymous namespace and declare it in the header. Tests should cover a 56-byte name accepted for .pk3 but refused for .pak, a name longer than 65535 bytes refused for a ZIP, and two files that collide once lowered, refused in both kinds.